With --snapshots DIR, each time the dialogue box starts showing text the simulator saves a picture of the whole screen, so the radio message is small and hard to check. The picture should show just the dialogue box with a little room around it.

Today Look decides whether any string with text falls inside any drawn box, but keeps only that yes or no. It then calls Write with a null window, which probably means the whole screen. To crop, I need the box itself, so the loop has to remember which box held text. If several boxes hold text, the last match is the one kept. Going through Write's window path does not fit, because the box is not a window. So I add a WriteBox helper that renders the screen, crops it and writes the PNG. It probably needs the same numbering and PICT log line as Write, and the header has to include Harness.h for DrawnBox.

In these coordinates top is above bottom, since the test is y >= bottom and y < top. So widening the box by the margin means left minus, right plus, top plus and bottom minus. A test should check that the dialogue picture's size matches the box plus margins, and that the final picture still covers the whole screen.